Two problems with sound capture. First, when the host's sound device cannot open, the music driver fails to start, so a run that was also writing a WAV loses its music. A missing speaker should cost only the live sound: print one line on standard error and keep mixing and recording. Second, a very long capture overflows the WAV's 32-bit sizes and gives a broken file. The WAV should stop cleanly on a whole frame, be kept, and the run should report where it stopped. Web runs should also record exactly the frames they were asked for.

At present driver_init opens the speaker and, if that fails, sets MikMod_errno to MMERR_OPENING_AUDIO and returns 1. So a machine with no sound device never starts the mixer, and the WAV gets nothing. The speaker only listens to what the mixer makes, so its failure should not stop anything. I will print "palendro: no sound device: running silent" once, leave speaker_open false so produce skips queue, and still call VC_Init. A test should render with a working speaker, a speaker that will not open, and no speaker at all. It should check that the three WAVs are identical, that the stderr line appears, and that the failing speaker was sent no samples.

The WAV header writes the data size as uint32_t(samples * 4). Past 4 GiB that wraps silently. The old comment shrugs this off as 13 hours. I want the cut to land on a frame boundary and not mid-frame, so the right place is account_frames, which already knows each frame's sample count. I will keep a wav_end sample index there, set once. It is set at the frame equal to wav_frames, so the WAV matches the hashed range of frames 0..N-1. It is also set before the first frame whose data would pass wav_max_data_bytes. That limit lives in the setup so a test can pass a small value in place of 4 GiB. produce then clamps each sim_wav_write to wav_end.

The overflow case records wav_full_at only when a WAV file is open. The host reads it through sim_audio_wav_full_at, reports the frame and the limit, and exits 1. The web runner passes options.frames as wav_frames. The header comment should now say the driver keeps the sizes in range.